Today the command-line tool always looks for RODA.db, DAVARurezav.ini and DAVARurezav.log beside its own executable unless --dir is given. On Linux it finds that folder through /proc/self/exe and otherwise falls back to the current folder. That works for a portable unpacked copy, but it breaks for an installed program, whose own folder holds no database and usually cannot be written to. The CLI should follow the same rules as the window application. It should keep the portable layout when RODA.db sits beside the program, and otherwise use the user's data folder. On first start there, it should create RODA.db from the bundled history and say so. It should also find its own folder properly on Windows. The search command group has to be available in the CLI as well.

At present TCliContext::Dir returns FDirOption when it is set and FExeDir otherwise. OpenDatabase only opens an existing RODA.db, and it fails with a TCliFailure naming the file when the file is missing. FExeDir comes from a small helper in the CLI's main that reads /proc/self/exe and falls back to current_path. That is Linux-only, and it ignores argv[0]. The window application is gaining a shared DataFolder module with ChooseDataFolder, EnsureDatabase and BundledHistoryPath. I want the CLI to reuse that module rather than keep its own folder rules, so the two programs cannot drift apart.

I plan to replace Dir with Folder, which returns a TDataFolder: the folder plus a layout of Given, portable or UserData. Dir stays as a thin wrapper so existing callers keep working. Any TDataFolderError becomes a TCliFailure, because the CLI reports failures through that type. OpenDatabase creates RODA.db only when the layout is UserData, and it says so on standard error so that JSON on standard output stays clean. A --dir folder or the portable folder is never written into. Otherwise a user who mistyped a path would silently get a fresh database in that place. I am moving ExecutableDir into this shared header and giving it a Windows path through GetModuleFileNameW, doubling the buffer when the path is cut off. argv0 is used only when the system gives no answer, and only if it resolves to a regular file. The --dir help text needs to change to describe the new fallback.

Tests should cover these cases. --dir wins and never triggers creation. A RODA.db beside the program chooses the portable layout. Without one, the user data folder is used, and its database is created once from the bundled history. A missing bundle or an unusable folder surfaces as a TCliFailure.